The parallel sweep pool keeps only the calling thread's part of the grid stable between sweeps. The calling thread claims chunks from the front and every worker claims from the back of one shared queue. With more than two threads, which worker computes which nodes changes from sweep to sweep, so the workers lose cache locality and all contend on one atomic word. Each thread should keep computing the same neighbourhood of nodes every sweep, and threads that finish early should still help the others.

Today every claim goes through one cache-line-aligned ClaimWord that packs the generation, the end of the unclaimed chunks and the first unclaimed chunk. The comment above Claim says this keeps each thread on the same half only with two threads. Past that, workers race for the back, so their share of the grid shuffles every sweep and every claim is a CAS on the same line. I'm splitting the chunks into one home range per thread, with range 0 for the calling thread, and giving each range its own 64-byte-aligned Claims word in the same packed format, so a claim for a finished job still can't take a chunk of the next one. A thread takes from the front of its own range. Once that is empty it takes from the backs of other ranges, so stealing stays away from where the owner is working. Threads() now follows Ranges.size(). WorkerLoop and WaitForJob take the range index. I'm adding a ClaimAny helper and a WaitForWorkers helper.

Everywhere the single claim word is published needs a look, because each range's word has to be set per job, with the chunk count split across ranges. A range can be empty when there are fewer chunks than threads. The constructor sizes Ranges from the thread count. I'm also raising kMinChunkNodes to 128, lowering kMainSpin to 20 µs and adding a 20 µs kWorkerPureSpin, all related tuning. Tests should check that every chunk is computed exactly once for many job sizes and thread counts, including fewer chunks than ranges. They should also check that an old-generation claim never takes a chunk of the next job.